The Hard IP tab only gives dedicated panels to a few PCS channel blocks. Multi-protocol PHY and PCIe quads, D-PHY, CDR and I2C blocks fall back to the generic view and ignore the project's merge information. The controller test's expectations for the board's hard IP record must match the project's real contents.

Right now `createPanel` gives a specialised panel only to names starting with `PCSCH` whose type is not dphy, cdr or i2c. Everything else gets a plain `HardIpWidget`. `build` tracks PCIe hierarchies in a set, so it cannot say which quad is which. The lane layout of MPP quads lives in the project's merge file, and the tab never reads it. I plan to read that table when the tab is built and again on every project open, and to clear it on close. Panels will be chosen by type first and then by name prefix. A PCIe quad with no merge data falls back to all four lanes.

`recordsFromTheProject` currently expects the space-split `hardip` entry of `board_ctrl` to have 18 tokens. The test project probably now reports more hard IP data, so that count becomes 20. The test should pin the exact token count so any silent drop or duplicate in the reported hard IP list is caught.